Saving PNGs through the system PNG encoder runs once for every image in a batch. That path goes through a separate output PNG encoder instead of the shared libpng codec. The shared codec is fixed at unfiltered, zlib level 9, which is slow for photographs. The system encoder should use the shared codec with a speed-oriented setting that keeps files close to libpng's default size. The registry's PNG output should stay as it is.

Today encodePng in the libpng codec always calls png_set_filter with PNG_FILTER_NONE and png_set_compression_level with 9. It takes no settings. The system encoder's kSysEncoderPng case calls encodeOutputPng from fast_png_encoder.h, so batch saving runs a second PNG writer. I want one writer with tunable effort. So encodePng gets a defaulted PngCompression argument: zlib level 9, filter mask 0x08 (PNG_FILTER_NONE) and strategy 0 (Z_DEFAULT_STRATEGY). Those defaults keep the registry's filter, zlib level and strategy unchanged. A factory returns the fast preset: level 4, PNG_ALL_FILTERS, Z_FILTERED. The comment explains why level 4 and not 3, and why not a single fixed filter. I also raise the zlib buffer size. The settings travel in PngPlan, so the setjmp frame in writePng still holds no destructors.

Because the signature now has a default argument, the registry can no longer pass encodePng as a plain function pointer. It needs a small lambda. The system path must set the request depth to 32 for 4-byte rows and 24 otherwise, so alpha is kept. Tests should check that the default output is unchanged, that fast output decodes to the same pixels, and that the alpha of 32-bit rows survives.